The string code draws static-analysis warnings as part of a project-wide cleanup. String::Assign can copy from a null pointer when it is handed no data but a positive length. String::FromFloat appends ".0" without bounding the copy. Both should hold up: null data gives an empty string, and float output stays the same.

Assign already treats a null `data` as empty when it allocates, because it passes `data ? length : 0` to Allocate. The copy after that still checks the caller's `length`, though. So Assign(nullptr, 5) allocates nothing and then memcpy reads from null. The fix is to base the copy on the count Allocate actually set up, `unitCount`. Then the allocation and the copy cannot disagree, and I don't have to repeat the null check. The size conversion goes through ToSize, which probably sits next to Allocate; that still needs a look.

In FromFloat, the snprintf limit of `sizeof(buffer) - 2` already leaves room for ".0", so the strcat never overflows today. It is only flagged because it is unbounded. strncat, limited to the space left minus the terminator, keeps the output the same.

Tests should cover three things. Assign with null data and a positive length gives an empty string. FromFloat(3.0f) gives "3.0". A value printed with an exponent, such as 1e20f, gets no suffix.